The add-files benchmark builds its own throwaway image-pool catalogue inside addRun: a numbered program directory and work directory, the alias repointed to it, the catalogue tables, an album row, a small reference bitmap, and the acquire call. It also carries its own helpers for reading and resetting peak resident memory. Other benchmarks probably need the same fresh catalogue and the same memory figures. I want that setup and measurement to live in one shared place in the bench support code, so every benchmark gets an identical catalogue and peak-memory readings that can be compared, with no drifting copies.

Today addRun starts each round in a fresh catalogue of its own. A static counter numbers program directories C:\RUNn\, and the work directory is that plus QVTEMP\, created through toNativePath. The QUORVELLA alias is removed from the session and re-added to point at the new program directory. The album, photo-info and volume-label tables are created from their catalogue definitions, and one album row for the image pool is posted. An 8×8 indexed BMP is saved as REFERENC.QVX, and then SetAcquireCall is pointed at the pool album with the program and work paths. The file also has its own peakMemoryMb, which reads VmHWM from /proc/self/status, and resetPeakMemory, which writes "5" to /proc/self/clear_refs.

None of that is specific to measuring AppendFiles and SaveBatchImages. It is what any benchmark needs to drive the add/edit form against a clean catalogue. Kept local, each new benchmark would copy it and the copies would drift. The most likely drift is the order of the alias swap and the table creation, or the album row's fields. So I am moving it into bench support, next to program.h, as a function that builds the catalogue and returns the program directory, plus two memory helpers with the same behaviour as today. I could have made addRun take a ready-made catalogue from its caller. But each round depends on a fresh one, so a factory called once per round keeps that rule plain at the call site.

The run counter has to move with the setup. If it stays a static inside the shared function, numbering stays unique across every caller in the process. That matters because the directories are not cleaned up, and reusing a directory would mean creating tables that already exist. The memory helpers keep their fallbacks: -1 when the status file cannot be opened or has no VmHWM line, and a silent no-op when clear_refs cannot be written. Where the reset and the read happen inside addRun stays the same, so the peak still covers both listing and saving.

Besides the new shared header and source, addRun's includes need the support header. The includes for catalogtables and cursor may no longer be needed in this file once the setup moves; that still needs a check rather than a guess. QFile may still be needed elsewhere in the file. The bench build file has to compile the new source.

A test should check that two calls to the catalogue factory give distinct program directories. Each should hold the three tables and exactly one album row with the image-pool ID, name and location, along with REFERENC.QVX, and the alias should resolve to the latest directory. It should also check that peakMemoryMb returns -1 rather than failing when /proc is missing.